Several dialogs each carry their own small helper for creating a widget with an object name and caption: the backup form, the database form, the print and video setup forms. The copies differ in argument order and in what they set, so buttons can act differently from form to form. Creating named widgets should work one way everywhere, and the backup form's buttons must still not fire when Enter is pressed in an edit.

In the backup form, `newButton(caption, name, parent)` creates a `QPushButton`, sets its object name with `QLatin1String` and turns off `autoDefault`. It builds `ButtonDay` in `GroupBoxDay` and `ButtonNow` in the form. The database form has a similar `newLabel`, and the two setup forms each define their own `Named` template with a different argument list. The video form also sets `setAutoDefault(false)` on each button itself. I'm moving all of this into one shared `Named<T>(parent, name, caption)` in `core/NamedWidget.h`. The backup form then includes that header, drops its local helper and calls `Named<QPushButton>` with the arguments in the new order: parent, name, caption.

The main risk is losing `autoDefault(false)`. The helper I'm deleting has a comment saying Enter in an edit must not press a button the dialog doesn't name as default. So the shared `Named` has to turn auto-default off for push buttons itself, since the video form no longer does it at its call sites either. It also has to set the caption on labels as well as on buttons, because the database form now passes its label captions through `Named<QLabel>`. For ASCII names, `fromLatin1` and `QLatin1String` give the same object name. A test should check that `ButtonDay` and `ButtonNow` keep their object names, captions and parents, that `autoDefault()` is false, and that pressing Enter in `EditBackupPathDay` does not click either button.